The shell command tests stop at the mail behaviour. Nothing checks that the menu commands which open dialogs actually do so, that each opens the right dialog, or that it is owned by the main window rather than floating free. The About box contents, the Help menu with and without an installed help page, and the recent-projects list in the File menu are also untested. These are what a user touches first, so a broken command or a dialog hidden behind the frame would slip through. I want tests that pin all of this down.

The ShellCommands fixture already drives the running frame: it can activate the main window, click a cell in the switch list, send a command id, run a modal dialog through RunModal and watch the message boxes collected in m_messages. The existing tests use this for project handling and mail, but the dialog-opening commands, About, Help and the File menu's recent list have no coverage. I mean to add tests for these behaviours, not to change the shell.

For the dialogs I'll use one table-driven test instead of eleven near-identical ones. Each entry pairs a command id with a predicate that dynamic_casts the opened CDialog to the expected class, plus a row to select first: -1 for commands that need nothing selected, and the row of "RS_12_AB_EF" for those that act on a switch with a MAC (edit, copy, firmware update, status, recover). Inside RunModal I record whether the type is right and whether widget()->parentWidget() is the frame's widget, then end with IDCANCEL. SCOPED_TRACE on the id shows which command failed, and Drain between cases lets each dialog finish tearing down before the next opens.

Several tools talk to the network, so the test needs a controlled environment. A CFakeCapture on the steady clock with a single device "veth-test" and no switches gives an empty network, installed through SetToolCommEnv and cleared at the end so later tests are unaffected. Setting "find all wait limit" to 50 in the Settings profile should keep the find-switches dialog from waiting long. The EEROM debug dialog probably reads a ringeerom.txt description file, so I'll write a one-line one into the test directory. Wink differs: it searches before showing anything, so on the empty network it should produce exactly one message and leave no modal widget open. That is worth asserting separately.

The About test checks the title and product name are "fenwardle", the version is "0.1.0.0", the copyright starts with "Copyright" and the build date is not empty, using the CAboutDlg control ids. The Help test first runs ID_HELP_INDEX with no help page and expects the IDS_NO_HELP_INSTALLED message. It then stops, writes fenwardl.html, restarts, and issues getting-started, index, application tips and plain ID_HELP. I expect no messages and exactly three opens from the shell fake: getting started at the "#ctx-1006e" anchor, the index with no anchor, tips at "#ctx-18013". F1 on the main window should open nothing.

For recent projects I'll send WM_INITMENUPOPUP to the File submenu and read its item strings. With nothing opened, the "Recent File" placeholder should show. After opening one.zcf and then two.zcf, the list should read "&1 two.zcf" then "&2 one.zcf" with the placeholder gone, and ID_FILE_MRU_FILE1 + 1 should reopen one. I clear the modified flag first so opening doesn't stop to ask about saving.

Beyond the headers for the dialog classes, the fake capture, the clock and tool comm, this probably leans on fixture helpers such as RowOf, WriteProject and m_shell.opened(). I still need to check that each exists in the form I'm assuming before relying on it.